Today nothing in the test suite checks that each keyboard accelerator in the command table actually reaches the main frame and runs the command it is bound to. A shortcut can be shadowed, eaten by another widget, or mapped to the wrong id, and nobody notices until a user presses it. We want a test that presses every listed accelerator in turn and checks that the frame receives the matching command, so regressions show up in the suite.

Right now CMainFrame::OnCommand just dispatches on the id, and the existing key tests only look at individual shortcuts, such as checking that no action claims F9. Nothing observable tells a test which command a keypress ended up in, and spying on every handler's side effects would be hopeless. So I'll have OnCommand emit a CommandRouted(int id) signal as its very first statement, before any document or view lookup. That way even commands that bail out early still report that they arrived. I also declare the signal in the frame header with a short comment. A QSignalSpy can then confirm what was routed.

The test itself is data-driven from CommandTable::Accelerators(), with one row per key, named after the key's string form. Many commands open dialogs, message boxes, file pickers or the shell. To handle that, I install the existing MessageBoxRecorder, FileDialogStub and ShellOpenStub, and I run a 20 ms QTimer that closes any active modal widget or visible QDialog, so a blocking exec cannot hang the run. Before each press the sample is opened, because document commands probably need something to act on, and the frame gets focus. After QTest::keySequence, QTRY_VERIFY waits for at least one emission. The test then pins down that the first routed id equals the table's id, since a later command could be triggered by whatever a dialog does.